The scanner has to turn each song read from a song-format file into catalogue text itself, and work out whether it was cut. That detail belongs with the song-format reader. The reader should return songs that are ready for the catalogue, so scanning only records them and notes any that were cut.

Today AddSongFormatFile gets a QList<ReadSong> from ReadSongFormatFile. For each song it calls CapSongText on the raw lines, and a true result means a cut, so it appends CutTextNote(path) to unreadFiles. It then passes CatalogueLines(song.lines) into AddSong. The scanner therefore has to know how song lines get capped and converted, and any other caller of ReadSongFormatFile would have to repeat those steps. I'll move that work into the reader. A small helper applies CapSongText first, so the catalogue text is built from the capped lines, then CatalogueLines. It returns the name, the text and a cut flag. ReadSongFormatFile maps OpenLyrics files (one song) and ChordPro files (possibly many) through it.

The scanner then only checks song.cut and moves song.text into AddSong. The order stays the same: capping happens before the conversion. Other callers of ReadSongFormatFile, and its declaration in the header, probably need updating too. A test should pin down two cases. An oversized song should still give one CutTextNote per cut song, with the capped text. A ChordPro file holding several songs should give every song, in order.